The badge drawn on the icon picks its font size from the raw pending-set count, not from the text it shows. If the label and the count disagree on how many characters there are, the badge text comes out oversized and crowded, or too small. The size should follow the text actually drawn.

Right now drawBadge sizes the font with `pendingSets > 9`, choosing 0.55 of the diameter for "two or more digits" and 0.75 otherwise. It then calls badgeText(pendingSets) separately to get the string it draws. Those are two independent guesses about width. Whenever badgeText formats a count so that its length does not match that numeric threshold, the font size is wrong for the string in the circle. A negative count, or any capping or abbreviation badgeText might do, would probably trigger this. I still need to check exactly what badgeText returns for such inputs.

The fix is to compute the text once, before setting up the font, and base the scale on `text.size() > 1`. The same string then drives the drawText call. I prefer this to adding more numeric cases to the condition, because it can't drift from badgeText's formatting later. The qMax(6, …) floor and the two scale factors stay as they are. A test should pin the size for a count at the boundary and for any count where badgeText's output length differs from the digit count. Probably the simplest check is that drawIcon renders without text spilling outside the badge.